A join walk that reads a query filter's own rows for each outer row is only used when that filter is the first one, built from nothing. When the filter is built on the candidates of the active filters before it, the walk falls back to re-keying the filter for every outer row, which is slow. The walk should be used in that case too, as long as no later filter is built on the filter's rows.

QueryFilterRowsAlone refuses any filter whose Level is not 2, that is, any filter built on the candidates of the filters before it. The reasoning behind that check was that the rows RekeyQueryFilter combines must be the filter's own rows plus the others' sets as they stand. A filter built on earlier candidates still meets that condition, though. Its rows are the candidates of the active filters before it, narrowed by its own condition, and every one of those filters is already in others, which the join walk intersects with. So only the condition that matters should stay: no filter after this one may build on its rows, and the existing loop over the list with the after flag already checks that.

I'll drop the Level check and rewrite the comment to say why. The header comment also needs to mention the new per-outer-row lookup path next to the index seek. A test should join through a filter that comes after another active filter and check that the walk gives the same rows, in the same order, as a re-key. It should also check that the cursor is still used when a later filter builds on this filter's rows.